The setter functions behind component properties ("x.__set__" and the others) are reached through a variadic template keyed on the index pack plus a helper that rebuilds that pack each time. It reads awkwardly and spreads one idea over two places. The setter table should be a single, directly indexable thing, so the property setter code is simpler to follow. Behaviour must not change.

Right now `Setters<I...>` is a template over the raw index pack, holding a static array `f[N]` of `frame::Function` built from `kScope` and `kSetterNames.t[I].s`. To index it, `set` calls a separate static helper `setter(i, std::index_sequence<I...>)`, passing `std::make_index_sequence<N>{}`, and the helper returns `Setters<I...>::f[i]`. That helper exists only to recover the pack. If I put the pack inside the type instead, with a primary template over the sequence type and a partial specialisation on `std::index_sequence<I...>`, then a single alias bound to `std::make_index_sequence<N>` gives one concrete type. The helper goes away and `set` can read `Setters::f[i].fail_status(__LINE__)` directly.

This only moves indirection around. The array contents, its `static inline const` storage and the `fail_status` call stay the same, so error reporting for a failed set should match. Indexing with `i` has the same bounds as before. Other classes hold some unused duplicate result-text constants, and I'll probably tidy those too. A test should check that assigning a bad value to each component still raises with the same setter name.